The revenue gauge in the cockpit prorates the monthly budget by the date of the last data load. The nightly load on a given day brings the figures of the previous day, though, so a load on the 9th is credited with 9 days when only 8 days of revenue are in. This inflates the pro‑rated target and makes an on‑track month look like it is missing budget. The target should be prorated by the last day that actually has figures, whenever the server reports that day. The period label and the note should name the same day, and the month should count as closed once the last day's figures arrive.

Today the revenue gauge gets its budget from the "TOTAL" row of the metas packet. It takes the reference date from the last‑load string on the indicadores row, such as "15/03/2024". From that date it works out how many days of the month have elapsed. When the date is before month end, it scales the budget to those days, marks the period "parcial até dd/MM" and adds a note like "meta proporcional a 15 de 31 dias". When the date is the 31st, the month counts as complete and the label is just "Março/2024".

The flaw is that the load date is not the data date. The nightly load on the 9th carries the figures of the 8th. Prorating by the load date adds one day of budget that has no revenue behind it. A company that is exactly on pace then shows as behind. The server can report the last day that has figures, and it appears as an extra column at the end of the metas row. I'll use that value as the reference date whenever it is present. When it is null, I'll fall back to the current load‑date behaviour, so rows without it behave as before.

I could have just subtracted a day from the load date. That would bake in an assumption about the load schedule. It would break for loads run by hand, for late catch‑up loads, and for a month‑end load that lands on the 1st of the next month. Using the server's own statement of the last day with figures avoids guessing. For the same reason, reaching the last calendar day of the month through that field must close the month whatever day the load ran. The label then drops the "parcial" suffix and no proration note appears.

The metas packet layout grows to eight columns, with the last‑figures date last. The test fixtures must build rows of that width, and the code that reads the row needs a look to confirm the column index. The value arrives as a QDateTime with a null time. Only its date should matter, so a time component must not shift the day. I also need to check that a null QVariant is treated as absent and not as an invalid date, and that the budget‑missing path with no budget still ignores all of this.

The data‑driven test should keep the existing rows with a null last‑figures value, so the fallback stays pinned. A "morning load" case loads on 09/03 with figures of 08/03. It expects a minimum of 20 × 8 / 31 / 2, a green needle, the label "Março/2024 — parcial até 08/03" and the note "meta proporcional a 8 de 31 dias". A "last day's figures" case has figures dated 31/03. It expects the full‑month minimum of 10, the blue needle, the plain month label and no notes.